Two test files each carry their own copy of the lock class that makes tests playing into the silent sink take turns. The copies have already drifted: one forbids copying and the other does not. The lock should be defined once and shared by both test suites.

Right now this test file defines its own SinkLock. It opens /tmp/kestrune-quietsink.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If the open succeeds, it takes an exclusive flock, and the destructor closes the descriptor to release the lock. The live-record tests hold a near-identical copy, but that one lacks the deleted copy constructor and copy assignment. A copy of that version would close the same fd twice. I'll move one definition into a testsupport header, support/sink_lock.h, keep the deleted copy operations, and pull it into both files with a using-declaration so that existing SinkLock uses stay unchanged.

The lock path must stay exactly the same. The locking only works across test binaries if every holder opens the same file. The behaviour when open fails also stays the same: no lock is taken and the test goes on. Both files probably included fcntl.h and sys/file.h only for this class, so I need to check whether those includes are still needed.